The DirectX error helpers in this file still put opening braces on the same line as the function signature and keep single-statement `if` bodies on one line. The rest of the codebase now uses a different layout. This file should be brought into line so the project formats consistently and formatting checks stay clean.

Two functions here are out of step. `DirectXErrorDescription` scans `ResultTexts` for a matching `Code`, returns its `Text`, and falls back to "Unrecognized error value." `DirectXErrorText` returns early when the result is 0. Otherwise it builds a message with the file and line, shows the cursor, and opens a message box. Both functions put the opening brace on the signature line and keep `if (...) return ...;` on one line. Other files are being reflowed the same way: function braces go on their own line and short `if` bodies move to the next line. This file needs the same treatment, and behaviour must not change.

I am only changing layout: the function's opening brace moves to its own line, and each `if` body moves to an indented line of its own. I am keeping the brace-less `for`/`if` nesting rather than adding braces, because that matches what the neighbouring files keep. No logic changes, so no new test is needed. Existing callers and any DirectX error-path tests should behave exactly as before. A formatting check is probably the real guard here.